The device simulator cannot stand in for the Pellor 4-channel thermistor transmitter (PellorJ). Today it only knows the other Pellor input modules, and all of them share the common settings registers. The transmitter works differently. It uses its own register map starting at 0, with big-endian settings. Its address register holds 00 and then the address byte. Before the identity is read, it answers a Modbus device identification. Without a simulated PellorJ, the new PellorJ collection cannot be exercised or tested against a device. A PellorJ row is wanted in the simulator's model list.

In this file, each Pellor module is built by `module()` and given blocks of doubles plus an init function. The init functions seed the common settings registers (address, baud index 3, filter 0, identity, version). The PellorJ transmitter fits none of that. Its address is at 0x0000, baud index at 0x0001, filter at 0x0009 and identity at 0x0010. Values start at 0x0018, resistances at 0x0058, and the B0–B3 coefficients at 0x0098 with a stride of 16 registers. The settings are high word first, and the module answers function 2B/0E with vendor, product code and revision.

I will add a new table entry instead of stretching `initEight` or the shared path. That entry turns off `commonRegisters`, points `addressRegister` and `identityRegister` at the J constants, sets `wordOrder` to HighFirst, and fills `identification` with BrandWord, ProductCodeJ and "V1.03". The blocks are temperatures and thermistor ohms for all four channels. A separate `initJ` writes the address, baud index 3, filter 0 and the five-register identity. It then lays down a `thermistorBlock` for each channel at the coefficient base. Version is left at 0 because the revision string stands in for it. The file's header comment also needs a line saying that J has its own map. This all depends on SimModel already carrying `commonRegisters`, `addressRegister`, `identityRegister`, `wordOrder` and `identification`, and on the server honouring them. That needs a look.

Tests should pin three things. First, the identification reply in both RTU and MBAP framing, including the basic-objects case and the answer when no vendor is set. Second, that setting the address to 0x2A leaves register 0 holding 0x002A, and that a function-06 write to it takes effect after restart. Third, that `--list` of the simulator executable includes PellorJ.